When the cloud moves past a queued tag operation, push currently turns it into a HEAD_CURSOR_MISMATCH conflict. That refusal happens when the cloud answers HEAD_CURSOR_MISMATCH, or when nothing changed even though members were expected to change. The conflict blocks the operation and leaves the person a conflict to settle. Such operations should go back to the queue and be previewed again on the next full snapshot, with no conflict left behind. The file's header comment needs to describe this.

The header comment of this push-results file currently says there are two kinds of refusal. Two attachment refusals requeue the upload, and every other refusal becomes a push conflict that blocks the operation and asks for a full pull. For tag operations that is now wrong. In acknowledge_tag_op, an "applied" result that is unchanged at a different head cursor, or unchanged while members were expected, used to record a HeadCursorMismatch conflict. An explicit HEAD_CURSOR_MISMATCH refusal fell through to the general conflict path. Both now go through requeue_refused_tag_op. That function calls requeue_tag_op, sets push-needs-pull, and returns Released. The tag proof module no longer records conflicts either; it settles disagreements against a later snapshot.

This file's own change is only its header comment. I add the tag case between the attachment exception and the catch-all, naming HEAD_CURSOR_MISMATCH and the "nothing changed where members were expected" case. The existing sentence about a tag operation that changed entries staying queued until a pull confirms it still holds. The updated test expects the requeued row to be unblocked and to have no request and no expected head. It also expects a new local id and no rows in cloud_conflicts.